The evaluation benchmarks only measure policy evaluation against a database that nothing else is writing to. That hides the real service cost. In production, another connection commits an audit entry between requests, so each evaluation starts on a changed database and has to pick up a new snapshot and read pages again. The benchmark suite should include a case that reproduces this interleaving, timing only the evaluation and not the audit write. That way we can see, and track, what policy lookups cost under realistic write traffic.

Today BM_EvaluateWithStore opens a fresh database with bench::fresh_dir and open_database, seeds rules through make_rules and upsert_rule, and calls evaluate_policy repeatedly with nothing else touching the store. Every iteration after the first probably benefits from a warm page cache and an unchanged WAL snapshot, so the number is optimistic compared with the service. There, an audit entry is committed by a separate connection before each evaluation.

I plan to add a sibling benchmark. It sets up the same fixture: rules, a workspace_root setting, and online mode set to Everything. It also opens an AuditWriter on the same database file, so the audit commits happen over a second connection, which is the point. Inside the loop I pause timing, append a fixed AuditRecord, then resume timing and run evaluate_policy. That keeps the write cost out of the measurement and leaves only the evaluation, including its invalidation cost, inside it. I check that the decision's rule_id is "git", which makes sure the benchmark is measuring a real match and not a fast failure path. A failed append or an unexpected decision calls SkipWithError and breaks out of the loop. A setup failure when opening the database skips the whole benchmark.

PauseTiming and ResumeTiming are expensive per iteration, and every iteration grows the audit table. So I pin a single argument of 100 rules and a fixed 2000 iterations, not letting the framework scale the count. This keeps runtime and database growth bounded and the results comparable from run to run. The audit_writer header needs including. Whether AuditWriter's constructor and append have the signatures I'm assuming still needs a check against the header.